When a drawing's handles reach the very top of the 64-bit range (through the $HANDSEED or an object's handle in a DXF), new handles wrap to 0 or repeat. Instead, asking for a new handle should fail with a clear reason. No handle may be given twice, and a saved drawing must reopen cleanly.

Today `NewHandle` is an inline `nextHandle_++`. Once the seed sits at FFFFFFFFFFFFFFFF it hands out that value and the seed wraps to 0, so later objects get 0 or repeat earlier handles. `ReserveHandle` has the same flaw, since `handle + 1` wraps when a read handle is the maximum. In the DXF reader the seed scan drops any handle equal to the maximum (`h < max`), so a line carrying the last handle never raises the seed at all. I treat the last handle as never given. A seed equal to `NoHandleLeft` means the drawing is exhausted, and `NewHandle` then raises `E_FAIL` with a message naming the drawing. `ReserveHandle` and the reader's seed scan move the seed to that value instead of wrapping or skipping it. I don't reuse gaps below the seed, because that would break the rule that a new handle lies above every handle given or read.

While handles are deferred, `NewHandle` still returns 0. So the reader's fix-up, which assigns handles to missing or duplicated objects and the drawing's own objects, probably runs while deferral is still on and needs its own check. That check raises `ErrFile` with a DXF-specific reason. Tests should cover several cases. A seed at the maximum refuses at once, and so does a line whose handle is the maximum. A seed of FFFFFFFFFFFFFFFE gives exactly one handle before refusing. A seed below a handle that was read gives handles above it. Adding a layer is refused when no handle is left. The saved file must reopen with no handle 0 and no duplicates. A command such as the axes drawer should end with the code of the step that was refused.